The image check accepts several TIFF layouts that OpenCV decodes fine, but its size test does not cover them: BigTIFF, GDAL's 512 x 512 tiles on an image one tile wide, and a file carrying a large private tag. A worse gap is that some uncompressed tiled TIFFs decode only when read from a file and fail when decoded from memory. The test decodes every case from memory, so it cannot cover these files, and nothing checks that the check reports which files need the file path. Both gaps should be covered so a caller picks a decode route that works.

Today TheCheckReadsTheSizeTheDecoderBuilds runs the check on each case's bytes, asserts Accepted, and compares the width and height. It then decodes the same bytes with cv::imdecode, using IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION, and expects the decoded cols and rows to match. Only after that does it write the bytes to a file and imread them for the pixel comparison. This assumes every accepted file decodes from memory. That assumption fails for uncompressed TIFF tiles whose byte size is not a multiple of 1 KiB. As I understand it, libtiff reads those only from a mapped file, so imdecode of the bytes comes back empty while imread of the path works.

The check is gaining a flag for this, bDecodeMapped, and the test has to pin it down in both directions. I'm adding a mapped member to Case that defaults to false, so the existing entries keep their meaning and stay short. For each case the test will expect check.bDecodeMapped to equal c.mapped. The file now needs to exist before the decode, so I'll write it first. Then I'll decode with imread(path) when the case is mapped and with imdecode(bytes) otherwise, using the same flags variable for both. For mapped cases I'll also assert that imdecode of the bytes is empty. That makes the test fail if OpenCV or libtiff starts decoding these files from memory, which would mean the flag is stale. I considered decoding every case through imread, but that would stop proving the in-memory route for the ordinary files, and that route is what most callers use.

The boundary is the edge case that matters. Tiles of 16 x 16 RGB (768 bytes) and grey (256 bytes) are mapped. So are separate planes of 16 x 32 (512 bytes per plane) and BigTIFF tiles of 48 x 16 RGB (2304 bytes). The 32 x 32 RGB tile is 3072 bytes, exactly 3 KiB, so it is not mapped and must go through imdecode. That case keeps the check from flagging every uncompressed tiled file. Including a BigTIFF among the mapped cases shows the rule does not depend on the header kind.

The other new cases cover things the check now has to accept without refusing. BigTIFF (libtiff's "w8") in LZW strips and in 16-bit RGBA deflate tiles tests that the check's TIFF magic takes both the classic and the "+" forms. The 16 x 8192 PackBits image in 512 x 512 tiles decodes 16 tiles of 262144 pixels. That must stay within the allowance of twice the frame plus a border of 512, so GDAL's cloud-optimised default still passes. The 16 x 16 TIFF with a 64 KiB private tag stored once tests that the new walk of the first directory's tag data counts that blob only once. The walk is meant to refuse only files whose entries point at shared bytes. Those cases belong in the refusal test elsewhere, alongside TiffWithSharedTagData with many tags.

To keep the case table readable I'll define local TiffSamples constants for grey 8-bit, RGB 8-bit, RGB 8-bit in separate planes, and 16-bit RGBA of unassociated alpha. The separate-planes form takes the fifth field as planar configuration 2. The helpers LibtiffTiff, FlatTiffSegments and TiffWithSharedTagData come from the shared test support. Their argument order for compression, tiled, tile size and the BigTIFF switch is still worth a look before I rely on it.

Outside this file, the check itself has to set the mapped flag and recognise BigTIFF. The refusal test's expected ratios for 16-bit tiles probably shift with the new cost model, and the sample-writing tool needs matching files. Callers that decode from memory should probably fall back to the path when the flag is set, and I still need to check them.